Every Open and every receive writes the frequency band (and similar settings) back to the settings INI file, even when the value there is already the same. Each such write rewrites the file and throws away anything the user put in by hand, such as comments. Writing an unchanged value should leave the file exactly as it is. Writing a different value must still store it.

Today QtSettingsStore::WriteSetting checks that the path is usable, opens a QSettings on it in IniFormat, calls setValue and then sync, and reports a failure if the status is not NoError. QSettings rewrites the INI file when it syncs. That rewrite drops hand-written comments and probably replaces the file with a new one. Because the band is written on every Open and every receive, this happens all the time, even though nothing has changed. My plan is to read the key first with s.value(keyPath(section, key)). If the status is NoError, the stored variant is a QString, and it equals the new value, I return before setValue. Any other case falls through to the existing write and error report. Requiring a string type keeps an absent key, which gives an invalid variant, from matching an empty value, so a missing key still gets written. A read error also falls through, so the existing reporting still runs.

The test should write an INI file by hand that starts with a comment and already holds Band=3 and Port=2. It then writes those same two values through the store. The file's inode must be the same afterwards, and its bytes must be identical. Finally it writes Band=4 and reads it back as "4", to show that a change is still stored.